Projective texture components (projectors that cast an image onto the scene) never learn whether they are in view. The per-frame scene-effect culling, which already turns billboards and culls heat hazes, should also update each projector's visibility against the camera frustum. That way projectors out of view can be skipped, and projectors in view still draw.

CullSceneEffects currently turns billboards toward the active camera's world matrix and culls heat hazes against the frustum. It does nothing for projective textures. The scene manager probably keeps a list of them in mProjectiveTextures. Because the cull pass never reaches that list, a projector's visibility state never tracks the camera. The fix belongs in this same pass, because it already receives the frame's frustum and handles the other scene effects. I loop over mProjectiveTextures and call UpdateVisibility(frustum) on each entry. Each projector does its own bounds test. I am not adding a CullProjectors helper beside CullHeatHazes, because the work is a single call per projector.

I include ProjectiveTexture.h here. I still need to confirm that projectors register into and unregister from mProjectiveTextures, so the list never holds dangling pointers. A test should check two things. First, a projector inside the frustum is marked visible after CullSceneEffects. Second, a projector outside it is marked not visible. An empty list should simply be a no-op.